When a scene is saved back to JSON, the file written is a poorer copy of the scene that was rendered. Keyframes on the camera, lights and effect parameters keep only their time and value. Whether a key holds, goes straight or follows a Bezier curve is dropped, and so are its handles. A frame list made of several spans is flattened to a first and last frame. The OpenEXR colour choice is not written down at all. Re-rendering from the saved scene should give the same image, so the saved file has to carry all of these.

Today AnimatedJson writes each keyframe as time and value, and the parameter loop in SceneToJson does the same for each TimedParamValue. Scenes can now say how a key moves on: linear, hold or bezier, with in and out tangents. Keyframe and TimedParamValue carry this as an interpolation and two optional tangents, but nothing here writes them out. Reading the saved scene back would therefore give every key its default motion. The frames are written as one number when first equals last, otherwise as a two-item array, so a range with spans loses them. The EXR colour mode is never recorded either.

For the layer streams I always write the interpolation word, taken from a small table indexed by the enum. I don't leave out the default, because the default is not the same everywhere. A position key that gives only a tangent moves on a curve, while a scalar stream like zoom stays linear unless a key says otherwise. Writing "linear" only when it differs from one assumed default would change position keys when they are read back. For effect parameters linear is the only default, so I leave it out and keep those files short. Tangents go out only when they are set. Layer tangents go through ToJson, since a position tangent is a vector. Parameter tangents are plain doubles. The index table depends on the enum order being linear, hold, bezier, and that still needs checking against KeyInterpolation.

For frames, I let a non-empty spans take priority and write it with FormatFrameRange. The old single-number and pair forms stay for simple ranges. I always write exr_color, as "linear" or "display-encoded". The Scene comment says an embedded scene always states it, and older images are recognised by its absence. Leaving it out when it has the default value would make a new image look like an old one.

A test should render a scene with hold, bezier and tangent keys on both a camera position and a parameter, serialize it, parse it back, and check that the keys evaluate the same. It should also check that a spanned frame list and the exr_color value survive the round trip.